Importing a dBASE table into a new catalogue handles bad data and foreign encodings poorly. A table written as UTF-8, as GDAL does, and marked so in a .cpg file beside it, comes in garbled, because only the header's language-driver byte is trusted. One impossible date such as 20230230 loses every field after it in that record. Every unreadable record raises its own message box. Instead, a .cpg file should decide the encoding. A bad date should import blank and keep the fields after it. Only the first problem of each kind should be shown at once. Characters that Windows-1252 cannot hold should become "?", counted in one note at the end.

Today ImportDBase asks DbGetLanguageDriver for the header byte, maps it with dosCodePageOf, and runs field names and values through dosToAnsi when that page is not 0. Each record is read with DbGetFields after its values are blanked. A nonzero err goes straight to showEngineError with a " When Reading DBaseIII File: " context, once per failing record. DbGetFields stops cutting at the first date DbEvalExpression rejects. So a record with 20230230 keeps the raw date text and leaves every later field empty. That is what the existing test pins, with "20230230" followed by "   ".

I want one object to own reading and text conversion for the import. It is built from the handle and the dbf path, so it can look for a .cpg beside the table. It has a text() for header names, a read(r, values) per record, and a tellClosingNote() once the catalogue is kept. I am not threading counters and code-page choices through the loop in ImportDBase, because the same rules would be scattered across the field-name setup and the record loop. For dates, the engine gets a DbGetFieldsBlankingBadDates sibling. It and DbGetFields share one cutRecord helper that takes an optional badDates pointer. Without the pointer, a bad date still ends the cutting with the error as before, so other callers keep today's behaviour. With the pointer, only DbErrDate is tolerated: the field becomes blanks of its width and is counted. Field-length and record-length errors still end the cutting.

Edge cases need care. A UTF-8 .cpg must win over a DOS driver byte left in the header. Characters outside 1252, such as Č, must be counted rather than passed silently. The box-drawing case in DOS 850 now also counts as lost. The closing note must come after cat.keep(), so a catalogue that fails to write says nothing more. The loop no longer converts values itself; it just assigns them.

Tests should cover these points. The renamed bad-date test expects eight blanks for the date and "abc" after it. The code-page cases add the exact "1 character could not be stored in the catalogue and became \"?\"." box where needed. A new roads.dbf/roads.cpg case checks UTF-8 names and values. The header comment for ImportDBase should describe the once-then-count reporting.